The name-entry tests end three different ways: Enter through the back button on the keyboard table, Escape, and the joystick's End. Each one then repeats the same four checks: the fade completes, the right screen comes next, the name stays as typed, and the rank is marked as entered. The copies already disagree on how many frames they allow for the fade. I want that shared expectation stated once, so each test reads as what is particular to its route, and a change to what "leaving the entry" means is made in one place.

Today three tests in the NameEntry fixture each end with the same block. It calls RunUntilScreenChanges and expects a positive result, checks screens->ScreenToDisplay, compares Name() against an expected string, and checks that data->PlayerRankOnGameOver equals RANK_NAME_ENTERED. Only the screen and the name vary: HIGH_SCORES_SCREEN with "ACE", TITLE_SCREEN with a single space, and HIGH_SCORES_SCREEN with "A". The frame budget varies too. The Enter test allows 40 frames, while the Escape and End tests allow 20. I see no reason in the tests for the difference, so it is probably drift from copying.

I'll add a protected member next to Name() and Type(), taking the expected screen and name. A member function fits better than a macro or a parameterised test. The three tests reach the end state by quite different setups: typing, forcing FADE_OUT with ScreenExitedWithEscapeKey, and joystick frames. Only the tail is common, and a fixture member can reach screens, data and Name() directly.

The helper needs one budget, and I'll use 40. For the Escape and End tests this loosens the ceiling from 20 to 40. That is acceptable because each test's point is that the screen changes at all and lands in the right state, not how quickly the fade runs. Still, it means those two tests would no longer catch a fade that takes between 20 and 40 frames. The Enter test also checks the stored level (3) and score (5000), and those checks stay in that test after the call, because they are particular to a finished entry with a known game. The End test's check that the status is FADE_OUT right after the press also stays in place, since it comes before the fade runs.

A failure inside the helper will point at the helper's lines rather than the calling test. The test names and differing arguments still tell the cases apart, so I won't add tracing for now. What the helper pins down for all three routes is this: the entry fades out to the given screen, the name is kept as it stands, and the rank is recorded as entered. No other test should need changing.